On desktops without a system tray, balloon messages from the tray icon appear nowhere. They are only written to the debug output, so users miss what the application tries to tell them. When no tray is present, those messages should reach the user as ordinary desktop notifications. Balloons should go back to the tray once a tray becomes available later.

Right now qttrayhost::showballoon logs every balloon through debugout and then calls icon->showMessage on the QSystemTrayIcon, for user icons and for the other kinds. When QSystemTrayIcon::isSystemTrayAvailable() is false, showMessage has nowhere to go. add() already notices the missing tray but only logs it and shows the icon anyway. A check made only in add() would not be enough, because a tray can appear after startup. So I check availability on each showballoon call. If there is no tray, the call hands title, text, kind, timeout and the icon path to notifydesktop from app/desktopnotification.h, with this as context, and returns true. Otherwise it falls through to showMessage as before. The icon path isn't kept today, so add() stores it in a new iconpath member for the notification to reuse.

A new notifying flag remembers whether the last balloon took the fallback. With it I log "no system tray on this desktop; balloons go to desktop notifications" once per stretch without a tray instead of for every balloon, and I reset the flag when the tray is back. The header comment needs a line about the fallback. A test should check that balloons go to desktop notifications while no tray is reported, that the note is logged only once per stretch, and that they return to showMessage once a tray appears. Whether notifydesktop copes with an empty iconpath, when showballoon runs before add(), still needs a look.